Today the dispatch threads (the shutdown-signal watcher, the timer thread, the pool's monitor and workers, and the network engine thread) are started with std::thread. When the system has no thread to give, because of a task limit or no room left for a stack, that throws and the process dies. Instead, a failed start should be survivable: the caller carries on with the threads it already has and tries again later. Helper threads whose work is shallow should also take less stack. Tests need a way to make thread starts fail on purpose.

Every place that starts a thread now writes std::thread(...).detach(). That throws std::system_error when pthread_create fails. Callers such as TimerScheduler::startThreadLocked and ThreadPool::submit also set their running flags as if the start always works. I want a start function in this file that wraps pthread_create directly and returns a bool, so callers can record whether the thread is really running. Catching the exception at each call site is the obvious alternative, but it is clumsier. It also gives no way to choose a stack size, and I want a shallow size for the signal watcher, the timer thread and the monitor. I create a detached attribute and set the stack size only for the shallow kind. The body is moved into a heap std::function allocated with nothrow. The trampoline takes ownership of it in a unique_ptr, so it is freed after the body runs. If the allocation or the create fails, I delete it and return false, and the attribute is destroyed in either case.

For tests I add a fault-injection counter: a positive count fails that many starts, and a negative one fails every start. Counting down with a CAS loop keeps concurrent starters from consuming the same slot. The header says the process's pthread_create honours this hook, but that wrapper has yet to be written. Callers have to change too. spawnLocked only increments threads_ after a successful start. startWatching returns its result. The transfer engine starts its thread lazily in post() and retries on later commands. Tests should confirm that a forced failure leaves tasks and timers waiting until a later start succeeds, with no crash.